In the bank query form, a date half-typed into the From or To picker (for example "31" over April) does not stop a report. Clicking a report button, or pressing it with Space, should first finish the typed date. If the date is refused, only its message should appear: no report runs and the date keeps its old value.

Right now cmdall_Click and cmdasCashCheque_Click wrap DTPfrom and DTPto in forms::DatePickerControl and hand them straight to the launcher. They never ask whether a date is still being typed or has just been refused. The pickers are declared as plain QDateEdit, and the local datePicker helper returns QDateEdit, so nothing in the form can reach the picker's own check. To fix that, forms::FormControls::datePicker should return forms::DatePicker, and the form's members and this file's helper should use that type too. The bank entry form gets the same treatment in its SAVE handler. I'll put a small private typedDateRefused() on the form that asks both pickers, and call it at the top of each report handler. This is better than checking in the launcher: the refusal is a matter for the form's input, and the launcher only reports its own failures.

Tests should pin down several cases. For each picker and each report button, typing "31" over April 2025 and then clicking, or pressing Space, shows the single "Error in Entry" box. The date stays 15 Apr 2025, the button isn't left down, and no report writes happen. Esc over such a date should still close the form silently. Pasted dates should behave like typed ones.